When a command sent to the running Horalto from the command line is refused, the command line exits 1 without saying why. A user needs a reason: a speech is being timed, so the speaker or scheme can't switch yet; the programme has no next speaker; or the command isn't available right now.

The command-line texts already cover the other failures: a missing instance (NoInstance), a silent one (NoAnswer), and malformed arguments. A refusal from the instance currently has no message, so the caller only sees the exit code. The protocol header gains a finer answer, kAnswerNotWhileTiming ("NOT-OFFERED TIMING"), beside the plain "NOT-OFFERED". I'll add three texts to CommandLineText: NotWhileTiming, NoNextSpeaker and NotOfferedNow. Each is wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context, prefixed "horalto：" and ended with a newline, matching the rest.

Matching the answers needs care. Because "NOT-OFFERED TIMING" begins with "NOT-OFFERED", the caller should probably test for the timing answer first or compare exactly. Where NoNextSpeaker gets chosen, and how the caller maps each answer, still needs a look. A test should pin the exact text printed for each answer and the exit status of 1.